Making a downloaded launcher file executable currently works by path. If that path is a symbolic link, the link is followed and the permissions of whatever it points to get changed. The file is also looked up twice, once to read its mode and once to change it. It should change only the regular file actually at that path, reached the same way as other files under the held launcher folder.

Today `allow_execution` calls `::stat` on the path and then `::chmod` on the same path. Both follow links, and both resolve the name separately, so the mode I compute may come from a different file than the one I change. The mode math itself is fine: keep `info.st_mode & 07777` and add an execute bit wherever a read bit is set. Only how the file is reached needs to change. Using `lstat` plus `chmod` would not be enough, because it is still two lookups and `chmod` still follows links.

Instead I get the location with `posix::at`, open it with `posix::open_regular_fd` using `O_NOFOLLOW`, hold the result in a `posix::Fd`, and then use `fstat` and `fchmod` on that descriptor. When the location is guarded, meaning it sits below the held folder, an open failure is mapped through `posix::guarded_error`. Otherwise the error passes through unchanged.

Edge cases: a link at the path should now fail rather than change its target, and a non-regular file is probably refused. I also need to check which access mode `open_regular_fd` uses with `false`. If it needs read permission, a file the owner cannot read would now fail where `chmod` used to succeed. Tests should cover three things: a regular 0644 file becomes 0755, a symlink's target keeps its mode and an error is returned, and a file below the held folder works.